When a printed tax return is saved as PDF and its text is extracted, the text does not always match what was printed. Some Chinese characters, such as 人 and 工, which look the same as a radical, come back as the radical code point instead of the ideograph. Figures inside runs that also hold letters, such as an ID number ending in X or a passport number, may not read back intact. Every return form, for domestic and foreign staff alike, should extract exactly as printed so that searching, copying and checking the filed PDF all work.

The return PDFs are built from a form made by MakeReturnForm, given a heading from MakeReturnHeading and rows from LoadReturnRows, and written with WriteFormPdf. The existing tests read the output back through PdfText, which is raw pdftotext output. They check that failed writes leave nothing behind and that a form carries its title and agent. None of them looks at the text character by character. Ideographs whose glyph is shared with a Kangxi or CJK radical can be mapped back to the radical, and a run that mixes letters and digits can come apart. Both pass a loose contains check on the title and still give a PDF whose text is wrong.

The cause is probably in how the text is put into the PDF, so that the glyph-to-Unicode mapping picks the radical for a shared glyph or splits mixed runs. Whatever the fix turns out to be, I want a test that fails on the visible symptom and does not depend on one way of drawing text. Matching the extracted text against the exact expected strings, and rejecting any code point from U+2E80 to U+2FDF anywhere in it, does that.

The data must include the hard cases. I add two ledger rows for 2005-09. One is domestic, named 王人工 because 人 and 工 are the radical-sharing ideographs, with card number 11010519491231002X. The other is foreign (empType 外方), named John Griffith, with passport G12345678. Both have income 5000, rate 0.15 and tax 625. I run each of Withholding and PaymentDetail for both the foreign and the domestic selection. Each case expects the form title, 个人, the person's number, the footer 1页/总页数 plus the last-page footer (2页/总页数2 for Withholding, 1页/总页数1 for PaymentDetail), the agent code 110000123, the date 2005-03-15, and 625.00. It also expects the person's name. The radical range check runs over every character. Failures, except a missing name, print the whole extracted text so the bad character can be seen.

EnsureGuiApplication is called inside the loop before loading and writing, because PDF writing needs the GUI application. Every case writes to the same path under app.dir(), which is fine because each case reads its file back before the next one overwrites it.

I also want to make sure an empty form, written with writePdf for each kind with no rows and the foreign flag set, still extracts its title from ReturnFormTitle and the label 扣缴义务人. The exactness check must not only pass on populated forms, and the heading has to survive when there are no rows. I put all of this in a separate anonymous namespace at the end of the file, next to the existing ReturnPdf tests.